The insert-date dialog's caption box stops typing at 30 characters. Text put into it by assistive tools or automation through WM_SETTEXT is not held to that limit. A long caption set this way passes through whole to the entry list, to the saved .evn file and to the day box. It should be cut to 30 characters, exactly like typed text, so that all three places show the same caption.

Today the EN_CHANGE handler in CInsertDateDlg::OnCmdMsg copies m_editCaption.GetWindowText() into m_strCaption and calls ValidateCaption. The edit's limit only stops keystrokes. WM_SETTEXT bypasses it, so whatever length another program sets becomes the caption. I'll put the reading into one helper, TakeCaption. It reads the text and, if it is longer than kMaxCaption, keeps the Left part and writes that back into the box, so the box shows what was taken. Setting the text again fires EN_CHANGE a second time. That reentry should be harmless, because on the second pass the text is within the limit and only gets validated. The ValidateCaption call at the end of OnPendingChanged stays, since OnPendingChanged does not go through TakeCaption.

The test should cover the boundary at 30 and 31 characters, and also lengths well past it: 1100, 5000 and 65536. For each length it sets the caption through TypeCaption and checks that the box reads back the first 30 characters. After OK, it checks the list line, the file contents and the painted day caption. The file is deleted between iterations so each run starts clean.